The windows are built at a fixed designed client size in client pixels. On a screen smaller than that size, a window does not fit and parts of it fall outside the visible area. On such screens the whole window, menu bar included, should fit and stay usable. The client area should be drawn scaled down while children are still placed in the same client pixels. Windows should not open partly off-screen, and Escape and Enter should keep working as before. The formula sheets also need to change their designed height at run time.

Today the window header exposes clientArea(), mainMenu() and designedClientSize(). In the implementation, applyDesignedSize fixes the minimum, maximum and current size to the designed client size plus the menu height. placeMenuAndClientArea gives the client area its designed size, or the whole room below the menu while the window is maximised. Nothing takes account of the screen's size. Nothing moves a window back when its frame lands outside the available area. The designed client size is fixed once the window is built.

I do not want every window's layout rewritten. Instead, the scale comes from WindowScale() in the constructor and stays 1 on a large enough screen. Below 1, ensureChildren puts a scaling view onto the window and moves the client area into its content, so the children keep their coordinates. The scaling view has to pass keys back to the window. So the Escape/Enter logic now in keyPressEvent becomes a helper that takes the focused control and reports whether it used the key. The view can then call that helper. The outer size becomes the ceiling of the designed size times the scale, plus the menu height. The menu must stack under the view rather than under the client. setVisible must also show or hide the view's content. Callers that mapped positions by assuming the client starts below the menu get clientOrigin().

For placement I override moveEvent and changeEvent. keepInsideAvailableArea then centres a window whose frame sticks out. A counter of the moves made since the window was shown keeps this from fighting the window manager. setDesignedClientHeight updates the design and applies it only when the window is not maximised. The status pictures probably also need drawing at the device ratio times the scale so they stay sharp. Tests should pin down the outer size at a scale below 1, keyboard closing through the view, and a window being brought back inside the available area.